The kinship report ignores adoptions. When the store of complements knows that a person was adopted by a couple, asking for the relationship between that person and someone from the adoptive family finds nothing, or finds only the blood tie. When such adoption links exist, the kinship search should ask the user whether to follow them too. If the user agrees, the report should name a relationship that goes through an adoption, for example "est le frère par adoption". Adoptive families are real family, and the report should be able to show that.

Today the kinship action, LienDeParente1Click, asks for a second person through the person chooser and then prints the report. The search follows only the ordinary parent links. The store of complements can already hold adoptions, and the test tree from arbreEtranger, imported with importerAvecComplements, puts Pierre (record 15) under a second, adoptive couple. That link is simply never used when a relationship is computed. What is needed is for the search to treat the adoptive parents as an extra parent pair when the user asks for it, and for the wording of any relation found that way to say "par adoption".

I want this to be a question rather than something that always happens. Most trees have no adoptions, so the prompt should only appear when the store actually knows of some. Its text is "Des liens d'adoption sont connus. Les suivre aussi pour chercher la parenté ?". If the user says no, the blood-only behaviour stays as it is now. There is an edge case where a blood path and an adoptive path both exist; the report probably should prefer the blood one and qualify only the paths that need an adoption. The relation phrases in the report generator need an adoptive variant, and the report's text assembly probably needs a look so the qualifier lands right after the relation noun.

The test imports the tree with its complements and shows Pierre. It scripts the chooser by filtering on "3", then expects the exact confirmation prompt and answers yes. It saves the preview as a PDF, extracts its text with pdftotext, and checks for "est le frère par adoption". VERIFIER_DIALOGUES then confirms that every scripted dialog was used, which means the prompt really appears in this order. The test needs the new include for TChoixPersonne.